When a wizard timer's handler opens a modal message box, such as a failure message, that timer stops ticking until the box is closed. Periodic work driven by the timer stalls behind the dialog. The timer should keep ticking while its own handler's box is open.

QtWizardTimer connects QTimer::timeout straight to Tick through Guarded, so the handler runs inside the timer's own timeout delivery. If the handler opens a modal loop, the event loop is probably still treating that QTimer's event as in progress and will not fire it again re-entrantly. So the timer is held by its own handler and its later ticks do not run inside the box. I want the handler to run only after the timer event has finished. A Qt::QueuedConnection with &timer_ as the context does that. Using the timer as context also drops pending calls when the timer is destroyed.

Queuing has a catch. A tick can already be queued when SetEnabled(false) stops the timer, and the existing test expects no ticks after stopping. So the queued lambda checks timer_.isActive() before calling Tick. The new test uses a 50 ms timer. Its first tick runs a QEventLoop for 600 ms. The test requires that the handler eventually returns and that at least four ticks land while the box is open.